The floating part's short-cut check and message-cursor code reach into the variable part for themselves. They read the enable table for each short-cut target and system setting 6 for the cursor kind. This ties the floating part to the variables and makes it hard to test a mode's short cuts against a chosen enable table. The callers should supply those answers instead, so the floating part no longer depends on the variable part.

Today `CFloatingPart` holds a `vars` reference in its `Links`. `CheckShortCut(mode)` asks `links_.vars->CheckEnableVar(row.target)` for each matching row. `ServeMessageCursor()` reads `links_.vars->GetSystemSetting(6)` to add 1 to the cursor kind. That pulls the variable part's header into the floating part. It also means a test double of the services can't see which enables a mode meant to apply. I could keep a pointer to the variable services in the floating part, but that keeps the coupling. So the enables travel with the call instead. `CheckShortCut` takes a bitset of mode enables, and `ServeMessageCursor` takes the setting as a bool. Whoever calls it still has to pass that, so its call site needs a look.

The interface gets a helper that builds the bitset from a `CVariableServices*`. With no variables every mode is enabled, matching how the table treats modes that name no variable. A static_assert pins the bitset size to `modenumber::kModeCount`. The row bound check `row.target >= 1 && row.target < kModeCount` stays, so indexing stays in range. The select-message, select-place and select-heroin modes, plus every fake overriding `CheckShortCut`, need updating. A test should disable one mode and check that the handed bitset has just that bit cleared.